The command strings built in MakeTestMedia are wrapped in a way that breaks the project's formatting rules, so the file fails the formatter check. Reflow them to match the style the formatter produces, so the check passes and the diff noise stops. Behaviour must not change.

MakeTestMedia builds two ffmpeg command lines for std::system. The video one generates a 320x240 testsrc pattern plus a 440 Hz sine and encodes them with mpeg4 and mp2 into av.ts. The audio one encodes only the sine with mp2 into audio.ts. Both are limited by the duration string built from seconds. The strings are long, and the way they are currently broken across lines does not match what the formatter wants. I'll probably also look at other files the formatter flags. Everything in this function is layout only: the audio command fits on its first line up to the mpegts flag, and the video command splits so that the two adjacent string literals sit together.

The key thing to preserve is the literal concatenation. In the video command, the testsrc literal and the sine literal are adjacent with no plus between them, so the compiler joins them. The space that starts the sine literal has to stay, or the two inputs run together. A quick test is to run MakeTestMedia into a temp directory and check that av.ts and audio.ts are produced. Comparing the built strings before and after the reflow would confirm they are byte-for-byte identical.